The batch template printer's output calls (DoA_OutputRst, DoA_OutputXml0, DoA_OutputXml) report failure as a bare false. A caller cannot tell whether the recordset was missing, the XML failed to load, an exception escaped, or records were dropped because they would land past row 32767. Records that fail mid-write are skipped with no trace at all. The other report objects are being moved onto the project's shared failure-explanation mechanism. This printer should say why an output call failed, and which records it quietly left incomplete, in the same way those objects do.

Today each DoA_Output* entry point wraps its body in try with a catch (...) that returns false. The explicit com::Error thrown when the recordset or node list is null is caught by that same handler and turns into an anonymous false. Overflow is tracked with droppedBeyondLastRow, which becomes the return value, so "some rows didn't fit" and "nothing worked" both look the same from outside. Per record, WriteRecordRow and WriteXmlRecordRow also swallow everything and return RecordOutcome::Failed. The loops only react to Written and RowOverflow, so a failed record disappears without a word.

The sibling classes (CExcelTmplPrintOne, CExcelChart, CExcelBatDo) are moving to report/common/Failures.h. They use trapFailure with a memberCall descriptor, noteCause for a plain reason, and noteAbsorbed for errors that are deliberately tolerated. I'll use the same vocabulary here rather than invent a local error string or change return types. Callers keep their bool contract, and the explanation travels through the shared channel. I wrap each public method in trapFailure, with memberCall naming the method and passing the arguments (rst, pNodeList, or strXmlFile and strQuery), and false as the fallback. The throw for a missing recordset or node list stays. I'm assuming trapFailure records a thrown com::Error's message as the cause. That needs confirming in Failures.h, but the other classes rely on the same behaviour.

For overflow, the method returns normally with false, so nothing is thrown. I need noteCause just before the return when droppedBeyondLastRow is set. The message is shared by both output paths, so I'll keep it in one file-local constant stating that records past row 32767 were left out. For per-record failures I keep the catch and still return Failed, so partial output continues as before. Inside the catch I call noteAbsorbed with describeException(std::current_exception()). That way the caller can learn a record was incomplete even when the overall result is true.

Edge cases: DoA_OutputXml returns false when LoadXmlNodeList yields nothing, and that path sets no cause of its own here. Probably the loader notes one, but that is worth checking. DoA_OutputXml calls DoA_OutputXml0, so trapFailure nests. I need to check that an inner cause survives the outer frame and is not overwritten or duplicated. Lambdas with mixed return paths must all return bool so the deduced type matches the fallback.

Tests should pin down several cases. Output with a null recordset gives false with the "No recordset to output" reason attached to DoA_OutputRst. Feeding more records than fit gives false with the row-32767 cause. A record whose write throws still yields true when the others succeed, and leaves an absorbed note. A missing XML file gives false with some explanation. A clean run gives true and no notes.